The session journal reports write failures and recoveries through two independently assignable callbacks. A listener can set one and forget the other, and two listeners can silently overwrite each other's callback. Failure and recovery should be reported to a single listener that must handle both. The test program that stops on a journal failure should keep exiting with an error message.

Today SessionJournal exposes the public std::function members writeFailed and writeRecovered. Each is checked separately before it is called. JournalKeeper assigns both as lambdas in startJournal. The test program assigns only writeFailed, so it prints the error and calls std::exit(1). Nothing ties the two callbacks together. I'm replacing them with a small abstract Watcher interface on SessionJournal, with pure virtual journalFailed and journalRecovered, set through setWatcher. A pure interface makes every listener state what it does on recovery, even when that is nothing. It also leaves one slot, so one assignment cannot quietly clobber half of another. The journal still holds a raw pointer that defaults to null, so listener lifetime is the caller's job.

JournalKeeper inherits the interface. The old lambda bodies move into overrides, keeping the queued status line and the notify sound. Its header now needs the full sessionjournal include rather than a forward declaration. I'm also renaming mnuFileSaveCheckinLog_Click to saveCheckinLog, but the action's object name stays. In the test program, a local struct that exits on failure and ignores recovery replaces the lambda. A test should pin down that the first failure of a run calls journalFailed exactly once. It should also check that a later successful write calls journalRecovered, and that with no watcher set nothing crashes.